Fitting row heights to their contents is slow on large grids. Every plain cell in the scrollable area is measured with a full text-layout call, even though most such cells in a column hold short one-line text and need exactly the same height. Refitting a row range, or resizing a row after one cell is edited, should skip that repeated measuring and still give the same heights as now.

Right now FitRowRange and ResizeRowForCell call CalcHeight for every cell they measure. For text, that goes through MeasureCellText, which works out the box width from the spanned columns and calls MeasureTextHeight. A cell with no own properties, outside the fixed columns and rows, measures the same as every other such cell in its column. So I want a per-column cache, indexed by absolute column number and invalidated by FMeasureEpoch. It holds the need for an empty text, the need for a single line, and the font's ASCII advance table with the room in 1/64 pixel. The cell's QuickNeed then answers when its text is provably one line and returns -1 otherwise, and the caller falls back to CalcHeight.

To keep the cached width and flags identical to what measuring uses, I split the width and flag computation out of MeasureCellText into TextBox and have both paths call it. Without word wrap every line fits, so the room is effectively unbounded. When the columns have zero width there are no widths, and only an unassigned value can use the empty need. The quick path must stay off while an editor is open or an editor height is passed. FitRowRange calls KnownRowNeed(-1) first, which should keep the column needs in step with the grid's settings; I still need to check that it does. Tests should show that the quick and measured heights agree for wrapped and unwrapped columns, for text right at the width limit, for text with line breaks, and for columns that are hidden or zero wide.